Raw POSIX calls are spread across several feature modules. The web server binds a socket of its own to recover httplib's bind-failure reason. The update state module writes files atomically by hand. Several modules depend on a general files helper. Each of these carries its own socket and file-descriptor includes and error formatting.

The goal is to gather OS-specific file and socket work under the platform layer, so that features like the web server read files and report bind errors through it. Porting and review then happen in one place. Behaviour and error messages should stay the same.

Today the web server's anonymous namespace holds `bind_error_text(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and parses `k_host` with inet_pton. It then tries bind and listen, returns strerror(errno) on failure or "unknown error" if both succeed, and closes the descriptor. That one helper is why this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno and cstring. Separately, `answer` reads static files through `files::read_whole_file`. Nothing here is web-server logic. It is OS plumbing that belongs with the other POSIX code.

I'm moving the probe into the platform's POSIX net unit and the whole-file read into its POSIX files unit. The web server then includes only those two headers, and the raw socket includes go away. I considered keeping the helper local and just trimming includes. That would leave one more hand-rolled socket sequence outside the platform layer, which is the pattern I want to end. The moved function should take the host as a parameter rather than reading `k_host`. It lives outside this namespace now, and the caller passes `k_host` explicitly. The explanatory comment about httplib hiding the reason moves to the call site in `start`, next to `fail_to_bind`, because that is where the reader needs it.

Edge cases stay as they were. For port 0 the probe binds port 0, which usually succeeds, so the message likely still ends in "unknown error" there. I'm not changing that, only relocating it. An unreadable file still answers 200 with an empty body via `value_or(std::string())`. The return type of the new read function has to match the old one, so the callers in web_root (write_whole_file) and update state (read_whole_file) need the same switch. The update state header moves to update/state/state.h, and its atomic replace_file probably goes behind the platform files unit too. Whatever still includes the old files header needs a look.

Tests should confirm a few things. Binding an already-taken port yields "web server failed to bind 127.0.0.1:<port> (…)" with the system's reason, as before. Static files are served with the right body and content type, and a missing mapping still returns its status.